The employer information dialog mixes its business rules with widget handling. Every check on leaving a field (duplicate insurance registration number, second-level company number, the trailing "&" bank-code rule, which choices grey or clear other fields) runs inline, often through a shared scratch query with SQL written in place. None of these rules can be tested without building the dialog and a database, and the same table access is repeated in the employer query screen. I want the rules and the employer table access held apart from the screen, so they can be tested directly, while the operator sees exactly the same messages and field behaviour.

Right now the dialog keeps `ADOQuery1` as a scratch query. `scratchCount` runs some SQL, reads the first column, and closes the query again. Each exit handler does its own work in place. `Edit_BXDJZBMExit` counts `M_corporation` rows by `ssn`, but only in new mode (`copInfoMode == 1`). `DBLookupComboBox_jfdqExit` reads the second column of `d_regorg` to find the registration authority. `bankCodeExit` trims the code and appends "&" when it is shorter than six characters. `DBEdit_EJDJZBMExit` requires 12 characters, looks the company up, and then compares the typed number against the company's own number using `store::sameKey`. The after-scroll handlers compare literal names such as "企业", "2", "享受"/"不享受" and "不定期". Each of those decisions is tangled with widget calls, so I can only test it through the UI.

I plan to put the decisions into plain functions that take text and return an answer. The database reads move behind a repository object that owns the corporation table. I prefer that to keeping a scratch query and just moving the SQL strings into constants: constants alone still leave the rules inside the dialog, and the query screen would still run its own count and delete statements. A repository lets both screens share one place for the employer table. The dialog's table pointer then just refers to the repository's table. The header loses `ADOQuery1` and `scratchCount`, and the include of the format header goes away, because the same-key comparison moves into the rule.

The second-level number handler is the subtle one. Today it produces up to two messages, in a fixed order. First comes either "不存在此社保登记证编码！" or "请输入12位社保登记证编码". Second comes the same-number warning. Each has its own clearing. A missing company clears the shown name and organisation code but keeps the typed number. The same-number case empties the number and also clears the name and code. A found company fills the name and code first, and a same-number warning afterwards clears them again. So the rule has to return whether the company was found, its name and org code, and an ordered list of warnings. Each warning says whether it clears the number, the shown fields, or both. The dialog fills the fields first and then applies the warnings in order. Note that the length check works on trimmed text while the same-number check works on the raw text. The rule receives the raw texts and must keep that difference.

The retire-fee handler has three outcomes, not two. "不享受" greys and clears the method, "享受" ungreys it, and any other name leaves it alone. The rule therefore returns an optional boolean, and an empty result means do nothing. For the bank code, trimming and appending "&" can become one call whose result is written back once. An empty code stays empty under that rule, so returning early after writing it back behaves the same as now.

Beyond this file, the constructor builds the repository in place of the table and query. `setFieldValues` becomes one call that takes a record gathered from the screen. The query screen's listing, person count, delete and number change go through the same repository. The industry-code SQL also becomes a repository member, so `ADOQuery_hyxzAfterScroll` stops building it inline.

Tests should cover the pure rules. The duplicate-number warning appears only in new mode, only for a non-empty number, and only when a row exists. The "&" rule applies below six characters and never doubles an existing "&". The second-level outcome needs its order of warnings, exact message texts and clear flags for each of the short, missing, found and same-number cases. The three-way retire-fee answer and the "企业", "2" and "不定期" checks also need tests.